The recovery journal ties itself to tasks.tsk by device, inode, size and modification time, and that identity changes whenever a save replaces the file. If a run dies after a save has replaced tasks.tsk but before the journal is removed, the next start cannot tell whether the journal's changes are already in the file. A crash in the middle of recording an entry also makes the whole journal count as damaged. Starting a journal overwrites the old one at once. Recovery should survive a crash at any of these points, lose nothing and apply nothing twice.

Right now the header after the "VLRNJ001" magic holds a present flag, then device, inode, size, modifiedSeconds and modifiedNanoseconds, then a checksum. Every save writes a temporary and renames it over tasks.tsk, so the new file has a new inode and a new time. Suppose the rename succeeds and the process dies before drop(). The journal's base then names a file that no longer exists, and the start has no way to know that the file now in place already holds every entry. That moment is always unclear, because identity here means "where and when", not "what". I want to move to format 2, with the header holding only present, size and checksum. I put those three fields in a shared putIdentity() so the header and a new entry are written the same way.

Content alone still does not close the window, so before a save replaces tasks.tsk the journal will record a Saving entry. It names the identity of the file about to take over, and it is synced before the rename happens. A start that finds tasks.tsk matching a Saving entry knows the journal is already inside the file. applyJournalEntry treats Saving as a no-op that returns true. recordSaving only writes when a journal is actually on disk (begun_ and onDisk_). Otherwise no start could mistake that journal for this run's, and the entry has nothing to protect. The save code has to call it, and the start-up logic has to compare tasks.tsk against both base and any Saving entries. That lives elsewhere and still needs a look. The AtomicFile side probably needs to produce the checksum of what it wrote.

The reader also treats every flaw the same way: a short or bad entry sets damaged. A crash during append leaves one of two things. Either the beginning of the last entry is there, or zeros reach to the end once the file was extended but not yet filled. I'll move parsing into a free parseJournal(bytes) so it can be tested without touching a file, and I'll split the result into torn and damaged. An entry is torn when its length can't be read, or it has a usable length and reaches to or past the end, or everything from its start on is zero. Any other failure is damaged. A header that is too short but starts with the magic is torn; an empty file counts as well, since its zero-length prefix compares equal. A wrong magic, a present value above 1, or a bad header checksum counts as damaged, and headerRead says whether the base can be trusted at all.

Writing also changes. Today start() atomically replaces the journal with a bare header the moment it runs, so an old journal holding entries can be lost before anything replaces them. Instead, begin() will build the full content in memory: the header plus any carried-over entries. The first sync() with no open fd goes through restate(), which writes everything atomically and then opens for append. After that, sync() appends only the bytes past durable_ and calls fdatasync. adopt() replaces resume(). It continues a journal a crashed run left, but it calls fdatasync first, because those bytes may never have reached the disk.

Every write goes through an injected Disk, defaulting to systemDisk(), so tests can fail or drop writes at chosen points. setAside now syncs the folder after its link and unlink. The header file changes, and so does every caller of start/resume.

Tests should pin down parseJournal on each case: a trailing partial entry, trailing zeros, and a bad entry followed by a good one are torn, torn and damaged respectively. A truncated header with the magic is torn, a foreign magic is damaged, and a Saving entry must round-trip. Using a fake Disk, they should also check that a failed restate leaves the old journal whole and that adopt fails when fdatasync fails.